Writing the live results page uses its own atomic-write code, separate from the program's safe-write routine, and its failure note carries Qt's own error text instead of a plain Japanese reason. The page should be written the same way as everything else, and a failure should read naturally.

Today WriteFileAtomically opens a QSaveFile with direct-write fallback off, writes the bytes and commits. On failure it fills *why with the file name and file.errorString(), so the sentence embeds whatever wording Qt gives. That makes two crash-safe write paths to keep in step, and the official sees a reason that is not Japanese. I will route the page through sheet::WriteFileSafely, which is probably the existing shared routine. I pass the path through QFile::encodeName and the bytes as a string_view, and I build the sentence in store from the path and the system error code. Since the function is now page-specific, with a 速報ページ message, I will rename it WriteLivePage.

The callers need updating too: LivePageWriter::run, the tests and the benchmark. The test should write twice and read back the second contents. Where a folder blocks the path, it should check the exact message, which names the file and says a folder with the same name exists. It should also confirm that no temporary file is left behind.